I need a grayscale conversion of a true-colour image that returns a new 8-bit image and leaves the source untouched. Right now the only route is to duplicate and then convert in place, which copies every byte twice. The new copy must match duplicate-then-convert byte for byte, so the code that builds a fresh owned image must be reachable outside the geometry operations.

GeometryOps has a private const helper, OwnBlock, that Duplicate and ScaledCopy use. It allocates a GMEM_MOVEABLE block and locks it, raising the last OS error on failure and freeing the block if the lock fails. It runs Fill, unlocks, and hands the handle to a new TDIB. If Fill throws, it frees the block, and only a successful build sets SetFreeMemory(true). The helper never reads self(), so tying it to GeometryOps is arbitrary. The conversion code needs the same thing to write header, palette and rows straight into a fresh block. A friend declaration or a second copy in ConversionOps would also work, but I'd rather move the body unchanged into a free function next to NewLike and NewKeepingHeader. That way there is one cleanup path.

The moved function needs platform/global_memory.h and rtl/exceptions.h, and its declaration needs <functional>. The geometry header can drop <functional> and <cstddef>, and both geometry callers switch to the new name. The test should run TrueColorToGray256Copy at widths 1, 5 and 301, across every gray mode and several channel combinations. It should check that the result is pf8bit, that its block equals Duplicate followed by TrueColorToGray256, and that selecting no channel still fails with msgNoChannelSelected.